The in-memory URL set does two jobs today. It holds the entries and walks them, and it also owns the open file, the file factory, the read-in-place mode and the destination questions. Its header pulls in platform file handling and the format codec, so every user of the model drags storage along with it. The translation run should keep working exactly as it does now: same order of opening, reading, closing the source, opening the destination, streaming and writing, and the same messages and cancel handling. File and format handling should live apart from the set itself.

Right now the translation routine builds a UrlSet and does everything through it. It sets the prompter and file factory on it, asks it to read in place, and calls Open, then Read or the codec's stream, then CloseFile. After that it goes through OpenDestination, Stream and Write, then Close, and checks OpenCanceled and StreamFailed. Each of those except the prompter is about the file, not about the entries. The header for the set says so itself: between Open and CloseFile/Close it owns the open file, and it includes file.h, atomic_replace.h, line_reader.h, file_image.h and format_codec.h to do it.

The cause is simply that storage grew inside the model. I want the set to know no format and no file. A separate storage object gets bound to one set for its life and owns the open file, while the set keeps the entries and the text they borrow. Then a set read through one storage can be written through another. The storage lives in formats/ next to the codec header, which moves from model/ to formats/. ReplaceDecision, DestinationQuestions and the FileFactory alias move with it. The set keeps SetStream, since refilling is a walk concern, plus a small LentText interface so borrowed file pages can say whether they are still intact without the set knowing about mapped files.

An alternative the code invites is a base class or mixin that the set inherits from. That would keep the call sites unchanged but would leave the file headers in the model and keep the ownership tangled. Composition is cleaner. The call sites change from set to storage for everything file-related, while the prompter stays on the set. The link and folder counts are still read from set.linkCount and set.folderCount after the write, because those are entry facts.

Edge cases matter mostly around lifetime and order. The storage holds a reference, so it must be declared after the set and must never outlive it. Its destructor calls CloseFile, so leaving on any early return still releases the file. In RunTranslation the storage is a local declared after the set, which gives the right order. CloseFile after reading still has to happen before OpenDestination, so that a destination equal to the source can be replaced. Read in place is still asked for, because the translation keeps the set only briefly, and the storage is what must refuse to save once the mapped source has changed. That check now reaches the set through LentText. On a cancelled destination question, storage.Close() comes first and OpenCanceled is then read from the storage, as before.

Elsewhere, OpenDestination has to take the storage instead of the set, and the codecs' stream functions now receive the storage, so the codec signatures change. Every other caller that opened a set directly, such as verification, needs the same rewrite. Tests that used a set's file factory or ReadLine move to a storage bound to a local set. Include paths pointing at model/format_codec.h and model/line_reader.h need updating.

Tests should pin down that the storage's line-terminator detection still writes into set.lineTerminator: CRLF, LF and CR, the empty file, and a first line longer than a block. Reading lines through the storage should give the same lines as before. A translation should still stop, fail or cancel with the same results and messages, the source should be closed before the destination opens, and a storage going out of scope should close its file.